The provider factory functions (NewAccountProvider, NewCurrencyProvider and the other per-kind constructors) carry no marking that they are internal. Other internal classes and functions across the library are being marked the same way. This header should follow suit, so these factories are plainly not part of the library's public interface.

This header declares the Provider interface, the ProviderPtr alias and nine factory functions, one per kind: account, currency, item class, voucher expression, item, sub-message, unit group, unit and settle type. Each returns a fresh provider with empty caches. Nothing in the declarations says whether a factory belongs to the exported surface. The same gap is being closed elsewhere by including contracts/api.h and prefixing internal declarations with GLNAMELIST_INTERNAL. That is happening in the stream, ledger, location, window system and image reader/writer headers, for example. I follow that pattern here.

I add the contracts/api.h include beside providers/state.h and put GLNAMELIST_INTERNAL in front of each of the nine factories. I leave the Provider class and the ProviderPtr alias untouched; whether Provider itself should be marked still needs a look. I don't know what the macro expands to on each platform, so I check contracts/api.h before relying on it. Every in-library caller of these factories has to keep linking, and a build or link test covering the library and its tests should show that.